The replay session can record and drive message boxes, error boxes and the text input dialog, but it cannot handle the file chooser. When a scripted run reaches a file-open dialog, the transcript says nothing about it and the script has no way to pick a file or dismiss the dialog, so any flow that loads a file cannot be replayed. Scripts should be able to choose a named file or cancel when the chooser is open. Choosing a file that does not exist, or choosing when no chooser is open, should give a clear error. The run's exit status should also be kept.

Today `waitBegins` writes a transcript line for Box, ErrorBox and Input turns, and `execute` handles verbs such as the button click and the input/cancel/ok family, which is tied to `Turn::Input`. There is no file-chooser turn, so a QFileDialog that opens during a run is invisible and cannot be driven. I'm adding a `Turn::Chooser` case that writes a "chooser" line with the detail, the same way the input dialog does. In `execute`, a chooser turn takes "choose <path>" and "cancel". The chooser branch has to come before the input/cancel/ok block, because otherwise "cancel" would hit that block and fail with "the text input dialog is not open". A "choose" with no chooser open gets its own message, "the chooser is not open". Cancel calls `reject()`.

For choose, I check with QFileInfo that the path names an existing regular file and return "no such file to choose" if it does not. I don't want QFileDialog to fall into a confused state or loop on a bad path. I select the absolute path, because a relative path would be resolved against the dialog's current directory rather than the script's. Then I call `accept` through a static cast to `QDialog`, but since `accept` is virtual this still runs `QFileDialog::accept`, so the dialog's own handling checks the choice. I'm not sure that is the right call in every file mode, and I should look at it again.

Nested event loops from the dialog make quitting harder. `waitMs` throws `RunAbandoned` on `quitting()` before and after `processEvents`. I'm switching it to take an `abandonMark()` first and call `throwIfAbandoned(mark)`, so an abandon that happens inside the nested loop during that processing is caught too. Those helpers and the enum value need declaring elsewhere. `finish` now keeps `status_` so the status survives after the nested exit. Tests should cover choosing an existing file, choosing a missing file, cancel, choose without a chooser, and cancel on a chooser turn not falling through to the text input error.